When two recorders of the same model are attached, the burn window cannot tell them apart. Both show the same product id, and choosing one may select the other, so the free-space check can read the wrong drive's medium. Each drive should be selected and checked as itself, and twins should be distinguishable in the list.

Right now MediumFreeBytes selects the recorder with recorder.SetProduct(product), checks HasCurrent, and reads write.FreeSectors() as a count of 2048-byte sectors. When a TDiscException is thrown, sectors is set to 0 and the reason goes into why. The form passes RecorderText(), which is the product id stored as the combo item's data. Two drives that share a product id resolve to the same one. I'll add an overload that takes the device number and selects with recorder.SetDevice(device).

I don't want to copy the try/catch body, so I'll pull it into a template in an anonymous namespace that takes the selection step as a callable. The product overload stays in place for any caller that still relies on it. The form stores the device and the product under separate item roles and adds the address to the text of twins. Its free-space and burn checks move to RecorderDevice(). Tests should cover two entries with equal products where the second one is chosen, making sure its medium is the one read. They should also check that a failed selection still yields 0 with the reason filled in.